The language check flags German words in the English interface when a file dialog shows its folder. A temporary folder's random name such as "Ud8zU0" reads as "zu", so the check fails for no real reason. Absolute paths should not count as words of either language. The words around a path must still be checked.

Today `Words` splits text into runs of ASCII letters and high bytes and skips `&` mnemonics. A path like "/tmp/talver-base-Ud8zU0/home" therefore yields "Ud" and "zU", and lowercased "zu" is taken for German. I will make the splitter ignore an absolute path. A token that begins with '/' right after whitespace, or at the very start (the initial previous character counts as a space), is skipped up to the next whitespace. Only a leading slash counts, so a relative "model/zu" still gives "zu". That keeps real slash-joined words in the UI under check. Stripping known temp prefixes such as /tmp would be narrower and more brittle, since the dialog may open anywhere.

The test should pin four things. A bare path gives no foreign words. A path inside "Look in: … [*.par]" leaves the surrounding words intact and clean. In "Ordner /tmp/zu", "Ordner" is still reported. "model/zu" still reports "zu".